When the program receives a termination signal while a modal message box is open, it does not exit. The box's own event loop keeps running even after the main window closes. A termination signal should shut the program down cleanly whatever dialog is showing, now that the group browser can raise such messages.

Right now the signal handler in closeOnTerminationSignals reads the byte from the pipe, disables the notifier and calls window.close(). That ends window.exec() only when no nested loop is running. With the group browser now built in the constructor and refreshing once the window is up, its requests can raise message boxes, and a modal box runs its own loop. Closing only the main window leaves that loop running, so the process stays alive. The fix is to close any other visible modal top-level widget first, then the main window. I skip the main window itself, because it is a modal QDialog too and must close last. Non-modal widgets such as the group browser are left alone, since they do not block exit. A test should raise a modal box, send the signal and check that exec returns.

The other change here is a rename. The setter MainDialog now exposes for the address field is setRemoteAddress, part of its new GroupBrowserOwner interface, replacing setHostAddressText. The command-line connect path has to call the new name. Apart from the name, its behaviour of filling the host address field stays the same.